When an entered PLU value is refused, the error names an internal column or setting name that the user never sees. Empty editors are also not clearly handled. Refusals should name the field's caption as shown on screen, an empty entry should count as 0, and a non-number text should be refused.

The declaration of setPluField in this header documents its contract. Today that contract says a price that is not a number raises, and a number the record field cannot carry raises with a message from store/field_limits.h. It says nothing about empty text, and nothing about what the message names. Elsewhere, the media page's byteSetting still takes a literal like "MSGIdle" and throws err_settings_value_refused with it. I am moving that call to err_field_out_of_range and to captionOf(edit), so the user sees the label they typed into. The scroll font now goes through store::limits::ScrollFont.parse inside runShowingErrors.

For the PLU editors I want the same behaviour, and the comment should state it. An empty editor stores 0. Any text that is not a number raises, not just a price. A number out of range raises naming the field's caption, as in "皮重: 70000 超出 0..65535". The implementation and its callers probably still need a look to match this. A test should pin down three things: empty gives 0, non-numeric text raises, and an out-of-range number's message carries the caption.